Text literals that contain macro references (the "&name" kind) are currently taken as fixed text, so the macros never expand when the expression runs. Such text should have its macros expanded at run time, using the memvar values current at that moment, so the resulting string matches the xBase behaviour users expect.

The AST builder has only `literal(Value)`, and `LiteralNode` stores its value once and returns it unchanged from `eval`. A string holding "&var" therefore becomes a constant, and the macro is never substituted. Folding the expansion at parse time won't work, because the memvars a macro names are only known when the expression is evaluated and can change between evaluations. So I'm adding a separate node that keeps the raw text and calls `expandTextMacros` from runtime/macro_expand.h each time `eval` runs. Its `check` does nothing, since the result is always a string and there are no child nodes to type-check. A factory, `textWithMacros`, sits beside `literal` in the same pattern.

The parser or compiler still has to be checked so that it chooses this factory only for text that actually contains a macro marker. Plain strings stay ordinary literals. Tests should cover several things: a macro that picks up a memvar's value when evaluated, the same node giving a new result after that memvar changes, text with no macros passing through untouched, and what happens when the referenced variable is undefined.